NV12 pictures are always converted to RGB as full-range BT.709, whatever the stream actually says. Phones usually send that, but a stream that signals studio range or BT.601 then comes out wrong. Studio-range blacks turn grey and whites dim, and BT.601 pictures get slightly shifted colours. The video processor should read each NV12 picture in the range and matrix the picture carries, and keep full-range BT.709 when the stream says nothing. BGRA input keeps its colours unchanged. We also want a GPU test that shows each of the four combinations converts correctly.

Right now the processor's blit sets the input stream's colour space to one fixed choice for NV12, full-range BT.709. Nothing about the picture reaches it. The decoder side is being taught to tag each decoded frame with a YuvColour, which is a range (Full or Studio) plus a matrix (Bt709 or Bt601). The blit then has to honour that tag. The header gives blit a trailing YuvColour parameter that defaults to full-range BT.709, so callers that know nothing about colour keep today's behaviour. In the implementation, a small nv12_color_space helper maps the colour onto the existing color_space builder: matrix 1 for BT.709 and 0 for BT.601, and a nominal range of 0_255 or 16_235. A BGRA input ignores the colour entirely.

I could instead store the colour on the processor at creation time. But colour can change partway through a stream, and the decoder test checks that a change is followed from its picture on. The blit already sets the whole stream state on every call, so passing the colour per blit fits better than keeping state around.

The test needs values that tell the four cases apart. I use one NV12 texture of 48 by 16, split into three vertical bands. The first band has luma 16 and neutral chroma, the second has luma 235, and the third is tinted at 128, 160, 96. I sample the middle of each band, at x of 6, 22 and 40, and blit once per colour into the same output. Under full range the luma-16 and luma-235 bands should stay 16 and 235 grey. Under studio range they should stretch to 0 and 255. The tinted band separates the matrices: roughly 78,137,187 for full BT.709 and 73,141,198 for studio BT.709, with the BT.601 values following the same pattern.

Drivers round slightly differently, so each sample is compared with channel_distance and a tolerance of 1. A SCOPED_TRACE names the range and matrix of the case, and the pixel is printed in hex when a comparison fails. Callers that get a decoded frame probably need to pass its colour into blit as well, and that still needs a look.